The file-system helpers have no way to report the process's working directory, check whether a folder can be entered and listed, check whether a name already exists, or create a single folder. Callers such as a folder-picking or new-folder flow need these checks, with clear failure for empty or bad paths.

The helpers already convert between QString and raw bytes through PathBytes and PathFromBytes. MakeFolders ends with a stat plus S_ISDIR check, so the POSIX style is established. What is missing are four small primitives. For the working directory I call getcwd(nullptr, 0) so the libc allocates a buffer of the right size, and I hold it in a unique_ptr with std::free so it is released on every path. A null result maps to an empty QString. CanEnterFolder needs both a directory stat and access with R_OK | X_OK, because a directory that cannot be read or traversed is useless to browse.

NameTaken uses lstat, not stat, so a dangling symlink still counts as taken, which is what matters before creating something with that name. MakeFolder creates exactly one level with mode 0777 and lets the umask trim it. Unlike MakeFolders, it fails if the parent is missing or the name exists. Every helper that takes a path rejects an empty path up front. Tests should cover empty input, a dangling symlink in NameTaken, a directory without execute permission in CanEnterFolder, and MakeFolder failing on a name that already exists. The header declarations still need a look.